After the program cannot read from the sound server for a while, the system-audio track falls behind and stays behind for a long time. This happens after a stall or on a loaded machine. The server holds seconds of buffered audio but hands it over only slowly, so the track trails real time and audio can be dropped before it is read. A recording stream should also have its first block handed on as soon as it exists, because the track's clock starts with it. The wanted outcome is that recording catches up within moments of a stall and starts on time.

Today the loop's Poll callback pauses before each look at the server, up to kQuantum after it last woke. The only exception is when a thread is waiting for an answer (waiters_ != 0) or the timeout is zero. RecordStream::onRead gets a callback per piece. It keeps pieces in the server's queue until a full block of blockFrames_ is readable, then drains them into pending_ and hands on the block. In steady state this is fine: each pause is a bit shorter than the audio it covers.

After a stall the server has seconds of audio queued. As I read it, each readable notification brings one more piece only after the last one was taken. So each pause yields roughly one piece, and the backlog drains only slowly, barely faster than audio arrives. The track then lags for a long stretch, and the server may overflow and drop audio. The new TrackTime logic in the recorder will wait for a trailing track that keeps gaining before it fills silence. That only helps if the catch-up actually happens quickly.

My fix is to let a stream ask the loop to skip the next pause. Loop gets a hurry() flag, held under mu_. Poll already runs with the lock held, so it reads the flag into its pause decision and clears it right away. One request therefore skips exactly one pause. onRead runs on the loop thread with the lock held, so setting the flag there needs no extra locking.

I could drop the pause entirely, or tie it to the amount readable. Instead I measure pace. notePace adds the growth in readable bytes over what was queued after the last callback, accumulated in windowBytes_. Every 0.05 s or more of wall time, it compares the audio seconds that arrived with the wall time. If audio exceeds 1.25 × wall, the stream is catching up and keeps hurrying until the next window shows normal pace. That keeps the batching benefit in steady state. The queued_ bookkeeping matters. When onRead returns early without taking anything, queued_ is the current readable count. After a drain, queued_ is zero. This way a repeated notification for the same bytes is not counted twice. Dividing bytes by frameBytes before dividing by sampleRate gives seconds. The max(sampleRate, 1.0) guards against a zero rate.

A second case is the stream's very first block. The recorder's TrackTime sets the track's head start (lead_) from the first buffer, so a delay there shifts the whole track. Until delivered_ becomes true, every callback requests a hurry. delivered_ is set once a full block is formed, even if there is no data callback.

All of this state has to be reset when the stream opens: queued_, windowBytes_, windowStart_ = now, catchingUp_ and delivered_. A reopened stream otherwise inherits a stale window or a stale delivered_, and would skip the first-block hurry. The fragsize line only changes its wrapping. Tests should pin down a few things. With waiters_ == 0 and hurry_ set, the next Poll does not pause, and the one after it does. A backlog burst makes notePace keep hurrying across windows until the pace falls to ≤1.25× real time. Steady-rate input never sets catchingUp_. The first block after each open is hurried. Repeated callbacks with an unchanged readable count add nothing to windowBytes_.